Pressing TEAM SETTING still only pops up a "Coming soon" box, and the button only appears once a firmware update has finished. The team setups are ready to use now. With any ESC connected, the button should be in the menu. Pressing it should open the team page, where the user picks one of the drivers or their own setups. Opening that page must not change any setting value. ONLINE UPDATE should be reachable from the home page with its checks and server field, and those should go away when the user moves to any other page.

Right now the controller's button table maps kTeamSettingButton to a click followed by surface_.Message("Coming soon", "Team Setting"). It does not repaint afterwards, and it leaves the selected item and the page as they were. The button's visibility follows the firmware flow. OnFirmwareUpdated shows it at once if an ESC is connected, and OnConnectionChanged shows it on the next connection after an update. The existing tests pin exactly that. Pressing twice gives two "Coming soon" boxes, page() stays Page::None, selectedItem() stays 4 and there is no redraw. In the firmware test the button is hidden until the update.

Nothing is broken here. The placeholder simply comes before the team page existed. I want the press to lead to a real team page, and it needs a repaint because the centre of the window changes. The entry in the button table therefore becomes kClick | kRepaintAfter and calls a team-page routine instead of the message. In the ordering test, the expected steps for kTeamSettingButton become "click", "redraw".

On entering the page I expect these results. page() becomes Page::Team and selectedItem() becomes 0, so the item view gives up the centre. The four driver buttons and the user's own-setups button (kMySetupsButton) show. The entry list, the team panel and the read-setup button stay hidden until a driver is chosen. The item background picture, the display style button and the team-update check stay hidden as well. No message box appears. A team is only a choice at this point, so both link.settings.edited and link.settings.changed must match their values before the press. The test should check changed as well as edited, because loading a team setup touches the values.

Visibility gets simpler. A press that opens a page is pointless if the button only exists after a flash. I tie it to the connection instead. A fresh fixture shows no button. After Connect and OnConnectionChanged, the same path the window takes on the settings view, it is shown, and OnFirmwareUpdated keeps it shown. The edge case to keep: OnFirmwareUpdated with no ESC connected must not show it. I keep that assertion with a message so the intent reads clearly. Any window-level check that the button is hidden after connecting has to flip too.

HideTeamGroup now also hides kMySetupsButton, kSaveSetupButton and kCompareSetupButton, so no team controls linger on other pages. HideUpdateGroup gains kUpdateHostField for the same reason. I add a test that runs the online update page through each way of leaving it: setup, an item button (ItemButtonId(3)) and team. After connecting and counting items, ONLINE UPDATE is hidden. HOME shows it, while the host field stays hidden. Pressing it gives Page::OnlineUpdate with both checks and the host field shown. OnButton(kCheckTeamUpdateButton) returns false, because the check is the window's to run and not the controller's. Leaving through each button hides all four controls again.

The team page needs the team database path and the user's data folder, so the controller probably gets a setter that the window calls. That part still needs checking in the window code. On the window side, the flows tests change in the same way: no messages, Page::Team, drivers shown, and the dial picture hidden. After a firmware flash a question about restoring the earlier settings now comes up, so the flash test's count of questions goes up as well.